The Windows installer stub is bigger than it needs to be. Creating a shortcut uses the standard shell-link and persist-file identifiers from the system's uuid library. The linker cannot take just those few identifiers from that library's object, so the whole object comes along and adds about 40 KiB. We want the installer to create shortcuts exactly as it does today while leaving that library out, because every kilobyte of the stub is carried by every archive it ships in.

Right now WriteShortcut passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and IID_IPersistFile to QueryInterface. Those symbols come from libuuid. As the new comment puts it, that library keeps every identifier of the system in a single object, so referencing even one of them pulls all of them into the installer, roughly 40 KiB. I will define the three GUIDs myself as constants in an anonymous namespace next to the function: kShellLinkClass {00021401-0000-0000-C000-000000000046}, kShellLinkA {000214EE-…} and kPersistFile {0000010B-…}. The calls change to use these. Everything else in WriteShortcut stays as it is: the OleInitialize/OleUninitialize pairing, setting the working directory, and the wide-path Save. I'm not using __uuidof or dropping the uuid library from the link line. The stub is built without the MSVC extras, and local constants keep the fix inside this one file. This is part of a wider effort to slim the stub, alongside removing std::string and exceptions elsewhere.

The real risk is a wrong byte, because that gives no build error, only a failed CoCreateInstance or QueryInterface. So I am checking every field carefully: Data1 as written, Data2 and Data3 both zero, and Data4 starting with 0xC0 and ending with 0x46. A test should create a .lnk file through WriteShortcut on Windows and check that it resolves to the target. The build should also confirm that libuuid is no longer needed and that the stub shrinks.